The client screen sources are formatted inconsistently. Access labels sit at column zero in some classes. Enumerators are packed several to a line. Short switch cases are squeezed onto one line. Trailing comments drift out of alignment, and many statements run well past the line width the rest of the code keeps to. Include order also varies between files. This makes diffs noisy and reviews harder. The item maintenance screen, and its sibling screens for orders, payments and accounts, should follow one mechanical style that the formatter enforces. Nothing about how any screen behaves should change.

The item screen works, but its layout is hand-made and uneven. `public:` and `private:` in `ItemScreen` start at column zero. The `ItemField` enum packs up to five names per line. The `run()` switch mixes one-line cases like `case screen::kVkPageDown: step(f, true); break;` with multi-line ones. The trailing comments on `recno_`, `stock_` and `looked_up_` are padded by hand to one column. Several calls are too long for the line width the other code keeps to: the `remote_record_request` calls in `read_by_number` and `step`, the `get_text` call, the `write_data` call in `save`, and the `f.message` calls in `step` and `remove`. The same habits appear in the order entry, payment posting and account screens. So this is a tree-wide formatting pass rather than a fix to one file.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. I want the formatter to own the layout. Tweaking these spots by hand would just drift again. Running the formatter over the client sources means future edits can be checked mechanically. It also means the output is whitespace, line breaks and include order only, with no token changed.

One alternative the code hints at is keeping the compact one-line-per-group enums and one-line cases through formatter-off markers or a more permissive setting. I'd rather not. The one-per-line enums make it obvious where an entry was added to `ItemField` or `kColCode`-style column lists, and that matters because these values index `s.fields` and must match page order. Splitting every case body onto its own lines costs a few rows but keeps `run()` uniform. The `s.keys` initializer is the one place where the output looks odd: the formatter bin-packs the six key entries two per row because the list has no trailing comma. It's still readable and behaviour is identical, so I'll accept the formatter's output rather than fight it for one initializer.

I need to be careful about edge cases where formatting could change meaning. In the `on_key` lambda, the `if` that clears `delete_armed_` becomes a two-line unbraced statement. That's still a single controlled statement, so the "any key but a second F8 takes back an armed delete" rule is unchanged. String literals are broken only between arguments, never inside a literal, so message texts like "Press F8 again to DELETE Item " stay byte-identical. In the order entry file the include of `business/keys.h` moves after `business/documents/invoice.h` under alphabetical sorting. That's only harmless if both headers are self-contained, which probably holds but deserves a quick look.

Beyond this file, the same pass touches the order entry, payment posting and account screens. Their constant strings get wrapped, colour constant comments get realigned, and the `AccountField_` enum is expanded the same way. Constructor initializer lists that fit on one line are joined, as in `OrderEntry`. Any other client sources not yet reformatted should probably go through the same run, so the style is uniform rather than partial.

For verification there is no new behaviour to pin down. The real checks are that everything still compiles cleanly and that existing tests still pass. A check that runs the formatter in dry-run mode over these sources should report no differences. Adding that formatting check to the build or review step is what keeps this from regressing. Comparing the token streams before and after would also confirm the change is whitespace-only apart from the include reorder.